Fixed-size dialogs, such as Select Drive Model, the wizard, the settings forms, message boxes and About, do not behave the same under a real window manager. Some still offer maximise or other frame actions that make no sense for them. Every fixed dialog should be offered only a move and a close, the same way everywhere, so the program looks and behaves consistently.

Today FormSelectDriveModel builds its frame by passing a flag set to the QDialog constructor: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. Other dialogs use slightly different sets. Some leave out the fixed-size hint, one adds WindowSystemMenuHint, and FormNotes, AboutDialog and message boxes pass nothing, so they get Qt's default frame. Openbox and other window managers read these hints in their own way. As a result the dialogs probably drift apart in what the title bar offers, such as maximise or resize, even though every one of them is meant to be fixed.

Rather than fix each flag list by hand, I am putting the frame setup in one shared helper in shell, useFixedFrame, and calling it at the top of every constructor. QDialog then takes only its parent, and the dialogs cannot drift apart again. The helper must also work on a QMessageBox it does not own. The openbox test then checks, the way a task bar would, that each fixed dialog allows only move and close.